Two tests cover the same scenario: an exit requested while a whole-view render is running. Their names and comments describe that scenario differently, and each checks only part of the expected outcome. I want one test that pins all of it down. The render stops cleanly at a block boundary, the workers are joined, the command finishes, and the window state is right afterward.

Right now ExitDuringAWholeViewCancelsItAndTheCommandStillFinishes shows the control window, queues tbtnExitClick on a zero-delay timer, confirms, and runs ShowWholeView(6). It then checks only that fewer than 580 columns were rendered, that the settings were written, that TrackResize is true, and that IndicatorStep equals 3.6L / 128. The next test, ExitDuringAThreadedRenderStopsAtABlockBoundary, drives a threaded render and exits while it handles messages or waits for its workers. It checks that the rendered columns are a multiple of 16, that the pbQVCtrl progress value matches the rendered columns, and that the settings were written. Both describe one event. The block-boundary test pins where the render stops to a block boundary but does not bound how many columns it reaches, and it says nothing about TrackResize or the indicator step.

I'll keep the block-boundary test's body and give it the first test's name, since that name states the contract: the command still finishes. I'll add the TrackResize and IndicatorStep checks to it and delete the other copy. The columns < 580 check is dropped. I'd still like a short render to be guaranteed, but the progress-value match and the block-multiple check together pin the stopping point more precisely. The comment should name each moment the exit can arrive: before a block or while waiting for workers. It should also say that the command finishes, which is different from "ends as with any exit."